A BeginUpdate/EndUpdate bracket on a database connection is only treated as broken when the server's link drops. If a call inside the bracket is cut short in another way (its time limit, the user's "Storno", the program ending, the connection being closed), or a commit gets no answer, the script goes on as if nothing happened. Commit and EndUpdate also stay silent about lost work. So do data sets whose row fetch fails after some rows were delivered, and a later read could repeat or skip rows. Every such loss should raise a clear message naming its cause until the script starts over.

At present the connection keeps a private `LostInBracket_` flag. `WithReopen` sets it only when a reconnectable `EFbError` arrives while `UpdateCount_ > 0`. `SetConnected(true)` then raises `kDbLostInBracket` whenever that flag or `Sql_.Lost()` holds inside a bracket. `EndUpdate` clears the flag and rolls back quietly, and `Commit` does not look at the flag at all. A statement that hits its limit or is stopped by "Storno" inside a bracket therefore leaves no mark. The next statement runs in a transaction whose earlier work may be gone, and the script's final commit reports success. That is the gap: the bracket promises all-or-nothing, but only one kind of failure is recorded.

I will drop the flag and derive the state from the SQL client. It already knows when a call was cut short, its link went, or a commit went unanswered, and it probably records this as lost work with a message. `BracketLost()` is true while inside a bracket and that record is non-empty. `BracketLostText()` appends `kDbBracketRolledBack` to the call's own message. When the outcome is unknown (an unanswered commit), it returns the commit's message alone, because the server may have committed. A pure server link drop keeps the exact `kDbLostInBracket` text that the existing test expects. `BeginUpdate` forgets earlier lost work on entry, so a loss from before the bracket is not charged to it. `WithReopen` simply rethrows inside a bracket, since the client now marks the loss itself. A flag on the connection would only see failures that pass through `WithReopen`. Keeping the record in the client catches the others as well.

Raising goes through one `[[noreturn]] RaiseBracketLost()`. A server rolls the work back when the link dies, but an embedded call that was cut short can leave its transaction open with locks held. So this function rolls back first when a transaction is active and the client is not busy, and ignores a rollback failure because `EndUpdate` tries again. `SetConnected`, `Lock` and `Commit` all call it. `EndUpdate` captures the text before decrementing, ends the bracket, and then raises, so a script's finally still closes the bracket. The data set's `EndUpdate` needs the same care: if `RequireConnection` fails but the held connection is inside a bracket, I end the bracket there and rethrow.

`Lock` currently wraps every ping failure in "Cannot connect …", which is wrong when the check simply timed out or was cancelled. I will let a non-reconnectable ping error propagate with its own message, then check for a lost bracket. Only a real open failure gets the "Cannot connect" prefix, traced as a reopen when the link was lost.

For data sets, `FetchOne` gains a `Delivered` argument. The first fetch in `OpenQuery` passes false, so a failure there can still reopen the query. Once rows have gone out, a failure stores its cause in `CutShort_`. Every reading operation, starting with `EnsureOpen`, then raises "Reading the data set's rows failed (…): it is closed until the script opens it again". Open, Close and Execute clear it, so no row comes twice and none is skipped. The header comments also need to say that the wait runner covers embedded calls, and that the wait text leaves the status panel once the call ends.

Tests should pin down several things. `Commit` and `EndUpdate` in a lost bracket both raise `kDbLostInBracket`, and work continues normally after the bracket. Limit messages become more specific ("did not answer the statement within …", "the check of the open connection within …"). A timed-out call inside a bracket makes later calls raise its message plus the rolled-back suffix. A fetch failing mid-stream keeps the data set closed until it is reopened.